Token refresh rejects stored files whose "updated" time falls outside the span the clock can count. A time such as "2424-05-01T10:00:00.5+02:00" fails with "time out of range", and a zero time written by another tool probably fails the same way. Any four-digit year should work: old times trigger a refresh and far-future times do not. Separately, hostile token answers must fail cleanly. Control sequences in an error description must not reach the log raw. Deeply nested or enormous JSON bodies must be reported as unparseable. In every such case the stored file must stay untouched.

Today the refresh path parses the stored "updated" field as RFC 3339 and converts it into the clock's own representation. That conversion fails for dates the clock cannot count, so "2424-05-01T10:00:00.5+02:00" becomes an error: "parsing time … as RFC 3339: time out of range". The string is well formed and the answer is obvious, since a time centuries ahead never needs a refresh. Refusing it is wrong. I want every four-digit year to parse, and only the comparison against the clock to decide, with no range error along the way.

The edges matter. "0000-01-01T00:00:00+23:59" is earlier than any four-digit year once the offset is applied, because it lands in the year before 0000. "9999-12-31T23:59:59.999999999-23:59" lands in year 10000. So the intermediate value must represent instants a little beyond the written year range in both directions, with full nanosecond precision. It must not overflow when the offset is applied. Comparing in a wider representation, or saturating at the ends of the clock's span, would both give the right answer. What matters is that anything before the clock's earliest instant counts as stale and anything after its latest counts as fresh. "0001-01-01T00:00:00Z" is the zero time other tools leave behind, and it must simply trigger a refresh. The old "beyond the clock's range" case in FilesThatCannotBeUsed no longer describes a failure, so it moves into the table of times that refresh or do not.

The second need is answers from the provider built to cause trouble. The error text should keep the provider's description verbatim, because callers may want it exactly. The log line is different: it goes to a terminal, so it must pass through the existing control-replacing routine. That routine should turn ESC, BEL, DEL and the UTF-8 encoded C1 CSI each into U+FFFD. I need to confirm it covers an OSC 52 sequence, and that it keeps only a CR directly before LF. Tests of that routine should pin both.

For the decoder, a body of 100,000 nested lists must not exhaust the stack. A body over a mebibyte, made of 100,000 members, must not be accepted either. Both should surface as the existing unparseable-answer error, in the error text and in the log alike. That probably means a nesting limit and a body size limit in the JSON handling or the response reader. I still need to check which of those exist and where.

The tests should cover these cases. The new year cases go in the table of refresh decisions, at both extremes and with opposite offsets. A hostile-answers table should check the error text, the exact log line ending in a newline, and that the stored file text is unchanged after each failure.